When a project is open and I try to open a damaged file, or one saved by a newer Vandoro, the program drops the project I was working on. The title goes back to the bare program name, the project actions turn off and its window disappears. All I get is "Não foi possível abrir o arquivo X." with no reason. A bad file should leave the open project exactly as it was: same window, same title, actions still on. The error should say why the file failed, such as damage, a newer version or a missing file. The same reason should appear in the command-line tool's messages.

Today a failed read in the project manager closes whatever was open. The model test is even named for that ("ManagerReadFailureClosesTheProjectAndSaysSo"). The main-window test pins the result: after each bad file the title is "Vandoro 4.1", every action in kProjeto is disabled and no child window remains. The message is only the generic "Não foi possível abrir o arquivo …". The cause is probably that the read fills the live model in place. A failure partway through would leave a half-read project, so closing was the simple way to never offer it for saving.

I want the failure to touch nothing. The current project should be released only once the new file has been read successfully. That is a better fix than keeping the close and just improving the message. A user who misclicks a corrupt or future file should not lose their open work and window over it. The reason also belongs in the error text itself, after the generic sentence. That way the GUI, the model tests and the CLI all report the same thing from one place. Examples are "O arquivo está danificado: não foi possível ler a identificação do projeto.", the newer-version text quoting the version found, and "O arquivo não existe.". I still need to check how the module windows are torn down. They should go away only when a project is really replaced or closed, not whenever a read is attempted.

The cases to cover are a file whose header is fine but whose identification section is broken, one whose version is higher, and one that does not exist at all. After each, the bad file must not enter the recent list, so "&1/ nivel.kzp" stays. With nothing open, a failed open must still leave Salvar disabled.

The GUI test should open the example project, then try both bad files in turn, clearing the log each time. For each it should check the exact message with its reason, the title "Vandoro 4.1 ('nivel.kzp')", all project actions enabled, exactly one window and the unchanged recent entry. Running both files in a loop proves the state survives repeated failures. Then it closes the project explicitly, so the missing-file check still runs with nothing open and can assert the new message and the disabled Salvar. The CLI and model expectations need the same reason suffixes.